When a kept Maildir mail is still in the folder but its content changed or it is marked as deleted, the check that the kept copy still holds retries several times before giving up. It should give up at once in that case, and retry only when the file is really missing, which is usually because a mail program is renaming it.

Today TMaildirStore::KeptHolds calls the base IOlStore::KeptHolds up to three times and returns false only after every try fails. The retry exists for one case: a mail program moving the file from new/ to cur/ or changing its flags, which renames it between two looks into the folder. But the loop retries on any failure. If the file is there and simply no longer matches, because it was edited or flagged as deleted, each retry repeats a look whose answer cannot change. That only wastes time before the right answer comes back.

I keep the loop, and after each failed try I check whether ItemPath(Kept) is a regular file. If it is, I return false at once. If the check itself throws, I also return false, since a path or filesystem error should not be retried as if it were a rename. A test should confirm that a present but changed or deleted-flagged kept mail fails after a single look, while a briefly missing one still gets its retries. The blank line after private: in TMboxStore is just tidying.